When a file carrying only the answers is opened and the risk is evaluated on the spot, the message telling the physician which points were evaluated for the first time runs them together on one line after a colon, ending with a period. It should list each point on its own line, as a dash item, so the message is easy to read.

Today the message text for the "evaluated at once" case reads "Evalués pour la première fois (le fichier n'en donnait que les réponses) : Cancer Sein." with the items joined inline and a final period. The code that builds this message, probably in the workflow that opens an answers-only file, still needs a look to find where the names are joined. I want the header to end with the colon, then a newline, then one "- name" line per point, with no trailing period. This probably goes better in that builder than by reflowing the text wherever it is displayed. Several points must each get their own line, and the case with no age must keep its single-sentence message as it is.

In answersAloneOpenedInTheWindow_data I update the expected substring to the new layout. In the test I also split the last message on '\n' and check that no trimmed line begins with ':'. A line starting with a colon would mean a break was put just before the colon, cutting a sentence, rather than after it.